Upgrading an SMTP connection with STARTTLS does not reliably set up TLS: the handshake runs with whatever protocol the TLS channel is currently set to, instead of the library's normal default protocol negotiation. STARTTLS should negotiate the default protocol selection, so sending over STARTTLS works, for example against an Exim server.

In SmtpConnImpl::upgradeToTls I apply the connect and idle timeouts to m_conn and call ConvertToTls directly. Nothing here says which protocol the TLS channel should use. Probably the channel carries a setting left over from configuration, or an unset default, that the handshake cannot complete with. The fix is to reset the channel to "default" just before converting. I do this through m_conn.tlsChannel().impl(), which returns an SChannelWin32 pointer that can be null, so the call is guarded and does nothing when there is no TLS implementation. That needs the net/SChannel.h include. I reset the protocol only here and leave the timeout handling as it is. Trust anchors and verification set by callers stay untouched, so a caller's trust file still applies.

To test this, callers need access to the channel. I add a connection() accessor on the connection class that returns the Socket2. An Exim test should cover both paths against a test server whose certificate the client verifies with a CA file. The STARTTLS path sees the 503 reply, then "TLS connection established.", a LOGIN login and ConnectionType=SSL/TLS. The implicit-TLS path uses CRAM-MD5. Both messages should arrive in the maildir.